The 3D gouge check always reads a programmed tool axis. Any tilted feed move is judged with the tool leaning along that axis. Sometimes we want the same path judged as if the tool were vertical the whole time. Two cases come up: comparing a five-axis program against its plain three-axis reading, and distrusting the axis words in a file. Today the only way is to rewrite the path's axes before checking. Please add an opt-in setting to the gouge options that judges every move upright whatever its axis. The default must stay as it is.

Right now `checkNoGouge3D` looks over the path's moves and sets `anyTilted` when any move passes `moveTilted`. If that flag is set, it builds a separate `upright` path for the non-tilted moves. The tilted feed moves go to `tiltedGouge`, which samples each piece and rotates the scene into the tool's frame. The other moves keep the bounds between samples. Nothing lets a caller skip this split. A path with a turning axis is always judged tilted, so the upright reading needs a copied path with every axis reset to vertical.

I could make callers strip the axes themselves, or add a second entry point. Both copy the path or duplicate the dispatch. The split already hangs on one flag, so the smallest faithful fix is a boolean in `Gouge3DOptions`, next to `plainScan`, defaulting to false. When it is set, `anyTilted` never becomes true. The path then goes through the ordinary upright route untouched, and no tilted sampling runs. This is also why the default keeps current behaviour exactly: with the option false, the expression reduces to the old one. The option only changes the G3 gouge reading. The holder check takes its own options and the tilt-limit check its own limit, and both still read the axis, which is correct, since they are about the axis itself.

One edge case: with the option on, a move whose axis turns is judged by its positions alone. The upright route ignores the axis along the move. That is the intended meaning, not a loss. I should still look at whether the `MeshIndex` overload and the `Mesh` overload share this code, so the option means the same through both. The `Mesh` one probably builds an index and forwards. I also need to make sure `tiltedGouge` is never reached when the option is set, because it does its own filtering by `moveTilted`.

The test belongs in `GougeCheckFollowsATurningAxis`. That test already has a flat tool of radius 2 over a floor, with allowance 0.5 and a feed at height 1.2 whose axis turns from 0 to 30 degrees about x. Read tilted, its worst is 0.3 and it fails. Read upright, the tip stays 1.2 above the floor. Penetration against allowance 0.5 is then 0.5 − 1.2 = −0.7. I can check that with a 1e-3 tolerance, since the upright route bounds between samples. Passing only `.allowance` and the new flag with designated initialisers leaves `tol` at its default of 1e-3. This pins both that the flag takes effect and that it yields the plain upright value, not the tilted 0.3.

While editing these files I also reflow the lines that the formatter now wants laid out differently. This covers the test file: the dense-points loop, the tilted-penetration call, the turning path, the holder worst assertion, the case tables' trailing comments and the tilt-limit case table. Some lines are joined because they fit and others are split because they do not, which suggests a column limit of about 100. I apply the same formatting in the other touched sources, such as `turnOf`, the `tiltedGouge` declaration and definition, the reach expression, the holder message string, `orthonormal` and a comment alignment in the POF reader. None of that changes behaviour. It just keeps the formatter run clean alongside the real change.

Finally, the header comment on the new field should say plainly that it judges every move with the tool upright, whatever its axis. Anyone reading the options then sees it next to the `plainScan` self-test flag and knows it is a reading choice, not an oracle.